The conversion of a gear life in cycles into hours at the pinion speed n1 (the wheel scaled by |z2|/z1) is written out twice, once in the service-life listing and once in the shown-results list. Both need to stay in agreement, so there should be one shared definition.

Right now WriteServiceLife has a lambda that returns "Infin." for kNoFailureLife, a formatted number when SpectrumInCycles is set, and otherwise hours computed as cycles / 60 / g.n1, with the wheel's value scaled by |z2|/z1. VisitShownResults has its own hours lambda with the same arithmetic. It passes a no-failure life through unchanged. If one copy gets fixed and the other doesn't, the printed listing and the result list quietly disagree.

I'll put a single LifeHours(g, cycles, wheel) next to the other life functions and declare it in the header. It returns cycles unchanged when cycles is at least kNoFailureLife, so the results list keeps showing that value untouched. The listing still checks for "Infin." and for cycles mode before calling it, so its text does not change. The wheel flag keeps the existing assignment: LF2 and LH2 are wheel lives, LF1 and LH1 are pinion lives. A test should pin down the hours for the pinion and the wheel against a known n1, z1 and z2, including a negative z2, and should check that kNoFailureLife passes through unchanged.